Building the privileged helper install or removal command currently lives inside XPCManager, so no other caller, such as a setup flow that shows progress lines, can reuse it. The composed fallback command also never reports success the way the install script does with "SUCCESS:Done". The wanted outcome is that any caller can get the same invocation, can ask for that success line, and that both behaviours are covered by tests.

Right now XPCManager has private installInvocation and removeInvocation methods. Each one starts the argv with the privilege runner. When an install script is configured, it passes the script, the source executable and the allowed uid, or for removal the script and "--remove". Otherwise it composes the shell command and appends the words from shellInvocation. Since that choice depends on the manager's own install_ and filesystemRoot_, another caller has to copy it. I plan to move both methods into the command module as free functions that take the HelperInstallSetup and the root, and return the full argv or the user-facing refusal. shellInvocation then has no remaining caller and can be dropped.

For the progress caller I am adding an announceSuccess field to HelperInstallPlan, defaulting to false, and an optional parameter on the install function. When it is set, composeInstallCommand appends "&& echo 'SUCCESS:Done'", so the line is printed only if every step succeeded. The script path does not use this flag, because the polkit action names the script, so pkexec has to run it unchanged. XPCManager can then call the new functions directly. Tests should check the exact script argv for install and remove, the /bin/sh -c fallback once the script is cleared, the exact "SUCCESS:Done\n" output on success, and that no "SUCCESS:" appears after a step fails.